When the log file is opened, a read error part-way through the identifier scan is treated as if the file had ended. Numbering then resumes from a too-low identifier, and new rows can reuse identifiers the file already holds. Such an open should fail and be retried.

Today scan_identifiers reads the file block by block through logfile_read_at and stops on any result that is not positive. A return of 0 (end of file) and a negative return (failed read) lead to the same result, and the caller cannot tell them apart. take_opened_file then trusts the found identifier and the tail, so attempt_log_open reports the file as opened and numbering continues from whatever was scanned before the error. I keep the default argument so that other callers, if there are any, compile unchanged. I add an optional out-flag, read_whole, that is set to true only when the loop ends on got == 0. I report it through a flag instead of changing the return value, because the identifier still has to come back.

take_opened_file then returns this flag. On false, attempt_log_open closes the log and reports kFileOpenFailed with the text for EIO. The constant also moves out of the anonymous namespace, probably so that other code or tests can use it. It then schedules a retry, the same way a failed open does. A test should simulate a read failure in the middle of the file and check three things: the warning is sent, no "opened" message appears, and a retry is scheduled. A clean read to the end must still open the file.